The modal dialogs (Vardel browser, Vardel init, GEMDOS browser) report their results back to the main window by writing flags and numbers straight into the shared device state. These are the guessed-geometry flag, the chosen start sector and count, and the "Vardel written" flag. Those one-shot results sit next to the persistent drive and geometry settings, so it is hard to tell what a dialog owns and what the main window owns. Dialog outcomes should travel through their own channel, kept apart from the device settings. The main window's behaviour after a dialog closes must stay exactly the same.

Today VardelBrowser::guess clears and sets state_.geometry_guessed on DeviceState. hand_back_span writes state_.span_start, span_count and span_chosen with its own casts. VardelInit sets state_.vardel_written. Elsewhere hand_back_partition_span does the same span writes for the Atari partition path. MainWindow::file_transfer and init_disk reset span_chosen and vardel_written, run the modal dialog, and then read these fields. So DeviceState holds both lasting configuration (heads, sectors_per_track, content_kind) and transient return values. Those return values only mean something between one dialog opening and closing.

I am going to introduce a DialogHandback object and pass it by reference alongside DeviceState into every dialog factory. That means make_vardel_browser, make_vardel_init, both make_gemdos_browser overloads, and ScriptedTools::make along with its play hook, so the tests still compile. The main window owns it as handback_. It still resets span_chosen before the transfer dialog and vardel_written before init, exactly as now. geometry_guessed is not reset by the window; the browser clears it itself at the start of guess. I considered keeping the fields in DeviceState and only grouping them, but passing a separate reference makes it clear at each call site which results a dialog can produce. The browser still writes heads and sectors_per_track into state_ when a guess succeeds. Those are real settings, so they stay there. hand_back_span turns into a single call, handback_.choose_span(first_sector, sector_span()). That lets the start/count casts and the chosen flag live in one place instead of being repeated in the Vardel and partition paths. The GEMDOS browser exposes handback() through GemdosBrowserView, so the partition action can probably call the same helper. That replaces the free function that goes away, and its callers need a look.

Tests should cover three things. A guessed geometry still refreshes the heads, sectors-per-track and cylinders fields after the browser closes. A chosen span fills the start and count fields and clears the count line. A completed Vardel init still redisplays content and shows the done message. Each also needs a case where the flag is not set.